Report-style list views in the Qt host always left-align every column. Some dialogs want a column centred instead, for example short codes or numbers under a heading. Both the heading and every cell in that column should sit centred. Today there is no way to ask for this. A dialog should be able to mark a column as centred when it inserts the column, and unmarked columns should stay left-aligned as they are now. If a column's alignment changes between states, the table should pick up the change and not keep the old layout.

In ApplyReport, the table's columns are rebuilt only when the columns are judged to have changed. Today that check compares each column's heading and widthPixels field by field. When a change is found, it sets the column count, the header labels and the widths. New cells are created as plain QTableWidgetItems with enabled and selectable flags and no alignment of their own. Nothing sets alignment anywhere, so everything takes Qt's default left alignment. ListColumn is going to gain a centred flag, which InsertColumn receives and which defaults to false. Left as it is, the field-by-field comparison would miss a change that touches only alignment.

Instead of adding a third field to that comparison, I'll compare whole columns with ListColumn's defaulted operator==. That way any future field is covered without anyone having to remember this loop. A small helper, ColumnAlignment, maps the flag to AlignHCenter or AlignLeft, combined with AlignVCenter so the vertical placement is stated explicitly. I apply it in two places. First, to each header item after setHorizontalHeaderLabels; I guard that with a null check on horizontalHeaderItem. Second, when a cell item is first created. Cells that already exist only have their text updated, so their alignment comes from when they were made. I'd like a test to confirm that a change to centred alone sets columnsChanged and gives the right alignment throughout. That depends on the row rebuild, which I haven't traced here and still need to check.

Tests should cover four things. A centred column has a centred header item. Its newly created cells are centred. Left columns keep left alignment. Changing only the centred flag between two states is noticed and reapplied.